Renames now run through a rename journal, so an interrupted run can be recovered and a rename undone after a restart. The benchmark that compares the renamer with a bare renameat2 loop does not measure that path at all, so nothing tells us what the journal costs on a large batch. I want the same benchmark run to also report 10,000 direct renames with the journal next to the same renames without it, with the overhead as a percentage and a stated goal of no more than 20%. A slow journal would quietly make every real rename slower.

Today the benchmark builds 10,000 files in a temporary folder and, over five rounds, times three things: a bare renameat2 loop over the forward operations, FileRenamer::perform over the same operations, and a one-step rotation through FileRenamer. Bare renames move the files back between measurements, and it prints medians and ratios against the bare loop. The command-line rename no longer calls FileRenamer::perform directly. It now goes through JournaledRename::rename with a NonReplacingMover and a journal folder, so the number that matters for users is unmeasured.

I am adding a millisecondsJournaled helper that mirrors millisecondsRenamer. It times JournaledRename::rename over the forward list into a given journal folder. Since the call returns an optional, it stops with qFatal when the optional is empty (the journal could not be written) or when any failure comes back, so a broken run cannot pass as a fast one. The journal lives in its own QTemporaryDir, not inside the renamed folder, so its files never mix with the 10,000 being moved. I compare against median(direct) and not against the bare loop, because the question is what the journal adds on top of the renamer, and I express it as a percentage overhead against the 20% goal.

The round order needs care. After the rotation, I rotate back with an offset of count - 1, which probably returns every file to where it started. Then I time the journaled forward renames and restore the names with a bare loop, so each round begins from the same state as before. One open point is that the same journal folder is reused for all five rounds. Entries probably pile up there, and it is worth checking that this does not skew later rounds. If no test pins the journaled path, one should confirm that a successful run yields an empty failure set and that an unwritable journal moves nothing.